When a title asks for help, the user sees nothing today: the WinHelpA call quietly returns FALSE. It should behave as when the help viewer cannot open the help file. A message box, owned by the calling window, should say so, and the call should still return FALSE. HELP_QUIT should still return TRUE.

Right now the header promises that every request to show help answers FALSE, as if the viewer could not be started. HELP_QUIT answers TRUE because there is no viewer to close. There is no viewer for the help format, so FALSE is right. The problem is that a user who presses a Help button or menu item gets no feedback at all. I don't want to write a viewer. Silently failing is the worst choice for the user, and the familiar failure on a real system is the "cannot open help file" message box. So I am matching that case, not the "viewer won't start" one, and updating the header comment to describe it.

The box is owned by hwnd, so it is modal to the caller's window. If hwnd is null, it probably just comes up unowned; I still need to check how the message box routine handles that. HELP_QUIT must not show a box. The implementation has to change with the comment, and the message text should follow whatever wording the message box layer already uses. A test should pin three things. HELP_CONTEXT and HELP_CONTENTS each show exactly one box, owned by the given window, and return FALSE. HELP_QUIT returns TRUE and shows nothing.